Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls and initializers are broken where the formatter would not break them. I want the code formatter-clean so later diffs show only real changes, with no change in behaviour.

In WriteAlongPileTable, the out.Write call for the heading wraps RigidityPieces(u) onto its own line, although it fits on the line before. The declaration of items, with its static_cast over the combination ternary, runs past the limit, which is probably 100 columns. The other files have the same kind of drift: a one-line RowCount body split across three lines, the ForwardDifferences step array wrapped early, a PlaneTangent lambda line that is too long, and RecordShape comments and initializers aligned by hand. The likely cause is that these edits were made without running the formatter.

I reformat each spot the way the formatter lays it out, rather than wrapping by hand, so that the next formatter run leaves the files alone. Every change is whitespace only. The items count, the ReadPileResultsWork call and the headings written all stay the same. No new behaviour test is needed. The checks are that the formatter reports no differences and that the printed tables come out byte-for-byte the same as before.